The monitor only understands the display's binary sync frames. Many clocks instead send time as text: NMEA sentences (RMC, ZDA, GGA), the "standard" STX/ETX telegram, or the NENA line. Fed any of these, the monitor prints nothing and times out with "no frame". I want it to decode all of them, each timed by its arrival, either auto-detected from a mixed stream or restricted with `--format auto|frame|nmea|standard|nena`. Broken strings should say what is wrong. The frame count and timeout should cover any decoded item, and 7-bit parity lines should work.

Today `Monitor::take` passes each read to the frame decoder and gets back a list of `DecodedFrame`. It turns each one into a `FrameArrival`, adds the offset to the figures and prints it. It stops when the number of recorded offsets reaches `--count`, and it restarts the timeout only when a frame came out of the read. Every other byte is just discarded. A receiver that speaks NMEA or one of the two ASCII telegrams therefore looks like a dead line. It ends with "no frame for N s", which is misleading.

I want a single decoder over the byte stream that hands back items in arrival order. Each item is either a frame or a string, and carries its read stamp. I prefer this to running a text parser beside the existing frame decoder. The formats interleave on one line, and a lone 0xFE or stray bytes between a sentence and a telegram must be charged to exactly one place. With one pass, discarded bytes plus the bytes of good items plus whatever is still pending adds up to the stream size. Two independent scanners would double-count or race over the same bytes. The decoder also needs the chosen format, so a named format ignores the others, and a seven-bit flag taken from the line's data bits being below 8. On such a line the parity bit is stripped. On an 8-bit line the same bytes are noise.

In the monitor, a frame is reported as before. A string is printed as text or JSON. If it failed to decode, it prints but does not count. An NMEA sentence that repeats the second of the sentence before it counts as decoded, but its offset is not recorded, since its lateness says nothing about the second. `--count` and the timeout then run on decoded items. The timeout message stays "no frame" only when the format is frame. The closing summary should add per-format counts next to frames, errors and discarded bytes. Option parsing has to reject an unknown `--format` and a `--count` of 0 with clear messages.

The edge cases I care about:
- A string cut short by the start of the next one, a sentence or a frame, should be reported with its length so far, and the next one still found.
- An NMEA line longer than 82 bytes.
- A checksum that is wrong, or written in lower case.
- A sentence type that carries no time.
- Impossible dates, such as 31 February, a weekday that disagrees with the date, or NENA day 367.
- GGA, which has no date and must take the nearest day even across midnight.
- A half-hour ZDA zone and another talker id.
- Arrivals a second early or late, which must show as signed milliseconds.

For tests, each string should be decoded with the stream split at every possible cut point. The readable line after the local arrival time is compared, along with the error count, so no split changes the result. A mixed stream read in random pieces should pin down what auto finds versus each named format. It should also pin down the same-second NMEA follower and the byte accounting identity. The command-line errors need their exact texts checked.

Finally, an end-to-end run over a pseudo-terminal at 4800,e,7,1 should send a bad-checksum RMC, a good RMC for the current second and a GGA for the same second. It should check the JSON error, the format, time, date and status fields. The offset should land within two seconds. `on_time` should be true for the RMC and false for the GGA. The summary should read errors 1 and nmea 2.